The test helper that runs a program sets SIGXFSZ to ignored before starting it, so tests never see the program as a shell would start it. It also cannot give the program a standard output whose reader goes away, as `| head -n N` does. We want to test that a program whose console closes loses only its messages, and that a write past the file-size limit fails instead of killing the program.

Right now run_program redirects the child's stdout and stderr to files in a temporary folder. When file_size_limit >= 0 it calls setrlimit and then sets SIGXFSZ to SIG_IGN in the child. That ignore hides the real question, which is whether the program itself turns those signals into failed writes, since the program now does that once at startup through let_failed_writes_fail. The child should therefore reset SIGXFSZ and SIGPIPE to SIG_DFL before exec, whatever the limit is. The other test program that needs EFBIG has to ignore SIGXFSZ itself.

I will add an output_lines_read parameter with a default of -1, so existing callers keep their current behaviour. When it is >= 0, I create a pipe and dup2 its write end onto fd 1. The parent then reads one byte at a time until it has that many newlines, so it never takes anything past the last line, and closes its end. With 0, the read end is closed before fork, so the pipe never has a reader at all. Both pipe ends must be closed if fork fails, and out comes from the pipe instead of the file. The tests should check exit status 0, that out holds exactly the lines read, that err is empty, that the log is written whole, and that every output is complete.